The plot label functions take a raw scan letter and match on 'T', 'C' and 'E', while other code reads histogram types in its own ways. Some slice the third character and some call scanLetter. Labels should be chosen from one shared reading of the histogram type, so that every caller agrees on what a type means.

Right now xAxisLabel and yAxisLabel take a char scan. plotHistogram feeds them h.loadedType[2]. ownUnitLine does its own bounds check and falls back to ' ', and the compress, text-export and axis-text code call scanLetter. That makes three spellings of one idea, and each caller is trusted to pick out the right character. I want the label header to take a HistogramKind from the powder histogram_kind header. Callers would get it by calling histogramKind on the whole type string, which puts the parsing in one place. Keeping the char and only renaming it would leave the slicing scattered, so the signature itself changes.

The behaviour has to match exactly. D-spacing still wins when IDSP is 1. Time of flight, constant wavelength and energy dispersive map to the same 20-character labels as before. An unknown kind returns current unchanged. Every caller needs updating, and so do the morvite users. The axis-label test should build its cases from whole type strings such as "PNT " and "PXC ", and it should include an unrecognised type like "PXX " to check that the current label is kept.